Two test files each carry their own copy of an application-wide event filter that watches for top-level windows being shown. One copy only counts them and the other records their titles. The duplicate should go, so both tests rely on one shared helper. When the About-window test fails, its message should then say which window reached the screen, not just how many did.

In this test file, WindowsShownCounter installs itself as an event filter on the application. It increments a count for every QEvent::Show sent to a widget that is a window. The startup test file has ShownWindowTitles, which uses the same filter but appends windowTitle() to a QStringList instead. The two are near copies. The titles version is strictly more informative: an empty list means the same as a zero count, and a non-empty list names the offender. I'll move ShownWindowTitles into the shared test support header and source, next to ProcessEvents and Activate. The header needs QObject and QStringList included, and the source needs QWidget for the cast and windowTitle(). Then I delete both local classes.

In AboutCommand's ComesBackAtOnceAfterAClickClosedIt, the check becomes an equality against an empty QStringList rather than count == 0. The assertion message stays the same. The filter still returns false, so it watches without swallowing events. It is installed in the constructor, but I see no removeEventFilter anywhere. Presumably that is fine because destroying a QObject drops it from the application's filter list, which is what the scoped block relies on. The header comment should note that the titles are kept in the order the windows were shown.